A port's settings are scattered today. The time-out, flow-control, parity and queue-size objects each keep their own copies of their fields, and each setter pushes its own change to the device through its own path. Nothing represents a port's whole configuration as one value that can be read, compared or replaced at once.

The port should own one settings value. Each of the four objects should read its part of that value and change it there. Only what actually differs should reach the device. Objects that no port owns should keep working on their own values, and the current behaviour and defaults should stay the same.

Right now TComTimeouts, TComFlowControl, TComParity and TComBuffer each hold private fields with their defaults: a read interval of -1, write constant 1000, XonChar 17, XoffChar 19, queue sizes of 1024, and so on. Each has a private Change that ignores an equal value, stores a new one and, when there is an owner, calls a port apply routine such as ApplyTimeoutSettings. Flow control has its own Apply as well. The port keeps its baud rate and the other line fields separately. So the port's configuration exists only as pieces spread over five objects, and each piece has its own route to the device.

I want one settings value on the port, with a part for each object, and one store path that works out which parts changed and applies only those. The objects then stop holding state whenever they have an owner. Values() returns the owner's part, or the object's own copy when it stands alone, and every getter reads through it. Each setter copies the current part, replaces one field through a member pointer, and hands the whole part to a shared Change in the base class. Change builds a new port value, computes the changed parts against the old one, and passes that to the port. I keep a per-object Own part only for free-standing objects, so those still behave as before.

I could have left the fields in the objects and kept them in sync with a port-wide value. That gives two sources of truth and makes the port's whole value unreliable. Reading through the owner is simpler, and equal-value suppression then lives in one place, the port's apply path, instead of four Change copies.

Some edge cases need care. SetFlowControl is documented to apply even when nothing changed, so Change takes an extra set of parts to send on top of the ones computed as changed. Assign must keep copying fields without touching the device, so a separate Copy stores the part and asks for no parts to be sent. Values() hands back a reference into the port's value, which a store replaces. Set must therefore copy the part before building the new one and never keep the reference across a change. The defaults now have to come from the part structs, so I need to confirm those structs carry exactly the old defaults, because a free-standing object starts from them. The LineState helper builds the DCB from the whole value, including XonLim drawn from the buffer part and ErrorChar only when check and replace are both on, so the line state depends on several parts at once. I still need to check that the changed-parts computation treats flow control, parity and buffer changes as line changes where the old code did.

Other things have to change too. The port gains a member for storing settings, which collides with the free StoreSettings and LoadSettings helpers used for the ini file, so those become WriteKeys and ReadKeys. The Strings test helper moves into the shared fixture header so new settings tests can use it.

The tests should pin down several behaviours. A getter on an owned object reports the port's value. A setter changes the port's value and sends only its own part, and setting an equal value sends nothing. SetFlowControl sends even when nothing changed. Assign copies without sending. A free-standing object keeps its own values and starts with the old defaults. A change through one object leaves the other parts of the port's value untouched.